The nursing window's patient lists (requests and orders, medicines posted, supplies posted) currently open their report viewer with a caption taken from the link's words, such as "List of Requests / Orders". These three should open in a viewer without a title, which is how the patient's own lists are meant to appear. Other reports, like the diet list and the discharged list, keep their titles. The tests should expect this, so a title on these three is caught.

Today the job builder gives each of the three patient lists a fixed caption. For RequestsAndOrders, PostedMedicines and PostedSupplies it sets `job.caption` to the link's words. A comment there says an empty caption would show the program's file name, and the test file's `linkInTheWindow_data` follows that view: each viewer is "captioned with its link's words, never left to the window system". The need has changed. These three lists belong to the patient and should open with no title at all. So the job sets `job.caption` to an empty QString for each, and the stale comment is replaced.

In the tests, both data tables carry the expected caption. `jobs_data` checks the job description, and `linkInTheWindow_data` checks what the real window shows. Rows 3, 4 and 5 in each now expect an empty string. The diet list and discharged list rows keep their captions, which shows the change is limited to the patient lists. The report files, stored procedure and parameters stay as they are, and so does the text expected in the viewer (CALCIUM CARBONATE, EPOETIN ALFA 4,000 IU, DIALYZER, HIGH FLUX).

The edge case I want to watch is the old worry that an empty caption ends up showing the executable's name. I still need to check how the viewer applies the caption, and whether `linkInTheWindow` reads the window title directly. If so, an empty expectation pins that no fallback title is filled in. If a fallback does appear, the test will fail, and that failure is the signal I want.